Two mismatches between what probe-host sets up and what actually runs currently pass without a word. First, the module sizes its point table from the vorn gauge's parameter, which --param can set to something other than the number of points probe-host places. When that happens, some placed points are never sampled, or the module samples table entries nobody placed. Second, a route file can end before the run does. Users should get a warning for each case. The JSON should also list every point of either kind, so results are not quietly misleading.

Right now `prepare` reads the route with `read_route_csv` and hands it straight to `Flight::route`. It never looks at the last point's time. If the route ends before `options.seconds`, the aircraft just holds its final position for the rest of the run and nothing says so. The fix is cheap: keep the parsed vector, compare `route.back().seconds` against `options.seconds`, and push a warning into `setup.warnings` before moving the vector into the flight. The warning should name the file, both times, and what happens next: the aircraft holds the last position. I format the seconds with `%g` and a trailing " s" so "0.3 s" and "1 s" come out clean. Using `back()` assumes the reader refuses an empty route, which is probably true but still needs a check.

The table mismatch is trickier. After the run, the host reads `WZ_PointCount` into `result_.pointCount`, but nothing compares it with `result_.points`. I add a step right after the published values are read and before `stop()`. I only trust the count when it lies between 1 and `kMaxPoints`. Otherwise the module may never have published it, so I leave `tablePoints_` at 0 and say nothing.

The warning goes in two directions. If the table is smaller than what was placed, points from `tablePoints_` to `placed - 1` are never sampled. If it is larger, points from `placed` to `tablePoints_ - 1` are sampled with no placement behind them, at 0°, 0°. Both messages share a prefix naming the table size, the parameter string and the placed count. A small helper handles "point N is" versus "points A to B are", so a one-point range reads naturally. Singular "point" versus plural also matters for a table of size 1.

The JSON has to follow. `collect_points` currently loops only over `result_.points` and takes positions from `positions_`. So the extra table entries that the module sampled disappear from the output, along with their sample counts from `samples_per_point`. I loop to the larger of the placed count and the table size. Placed points still come from `positions_`. For the rest, I first call `points_->extend` so the points object can answer `position(i)` and `elevation_ft(i)` beyond what was placed. Whether `extend` exists or needs writing still needs a look. Samples past the recorder's vector stay 0 as before.

The profile is different. `make_profile` should only draw placed points, because unplaced ones sit at 0°, 0° and would wreck the geometry. So I hand it a slice of the first `result_.points` results. The slice only works if `pointResults` always holds at least `result_.points` entries, and the loop bound guarantees that.

A test should run three cases with `--seconds 1 --pause-at off --json`. The first, `--count 10 --param 3`, expects "points 3 to 9 are never sampled" and 10 points in the JSON. The second, `--count 3 --param 10`, expects the "sampled where nothing places them" wording and also 10 points. The third uses a two-row route ending at 0.3 s and expects "short.csv ends at 0.3 s, before the run's end at 1 s". Each case should check that the JSON indices run in order, and where placement and sampling stop.